Reminders and alarms are shown one by one, and each show waits for the desktop's notification service to answer. A slow or hung service stalls the window's loop and can keep --remind running with no bound. The record of what was shown is written only after everything went out, so a run cut short shows the same notifications again next time. Another Nubo holding the lock blocks the turn completely. Each notification should count as shown the moment it is shown. --remind should stop after 30 s and leave the rest to the next run. The window should never wait on the service or on another Nubo.

Today `ricorda` and `suonaallarmi` each take the lock with a plain `plat::holdlock` and read "reminded" through a local `leggifatto`. They then call `notes::show` for each notification, and that call answers true or false only once the service has replied. The file holds one day for all three sheets and one moment for alarms. In `ricorda`, `fatto.giorno = oggi` is written only when the whole turn ended as `inviato` or `niente`. In `suonaallarmi`, `allarmi = adesso` is written only at the end. So if sheet 1's reminder is shown and the process then dies or the service fails on sheet 2, nothing is recorded and sheet 1 is shown again. Everything also runs inside `passoricordi`, so a service that hangs holds up the window.

The record has to track progress more finely, so I am moving `Fatto` into the header with `leggifatto(adesso)`, `scrivifatto` and `giornodi`, and it now keeps one day per sheet. A single moment is not enough for alarms: several can go off in the same second, and if only some of them were shown, "up to moment T" is ambiguous. I add `almomento`, the count of alarms at `allarmi` itself that were shown. On the next turn, when `almomento` is not 0, I read again from `allarmi - 1`, sort the due alarms by `quando` with a stable sort, and skip the first `almomento` of them that sit at that moment. Each queued alarm carries the moment and count it would commit. The last one commits `adesso`, so a full pass lands where the old code did.

For the waiting I split handing from collecting. The turns now queue each notification with `consegna`, which calls `notes::show` and records an `Invio`, and they return `inviando` while the lock is still held. `prendiesiti(fino)` pulls `notes::outcome` results in order and updates the in-memory record for each `shown`. It writes what has come in before it blocks for more, so a kill during the wait loses nothing that was already shown. Any outcome other than `shown` or `waiting` drops the rest and reports `senzaservizio`. The lock is released only once the queue is empty. `smettidinviare` is the way out for --remind when its 30 s (`attesaricordi`) run out. I thought about writing the file inside the show callback, but keeping the lock held across the whole turn, from queuing to the last outcome, is simpler and keeps another Nubo out of a half-done turn.

The lock now takes a wait. The window passes 0, so a turn kept back by another process returns `occupato`, and `riprova` schedules a retry 1000 ms later. `libero()` also keeps a new turn from starting while outcomes are still pending. The alarm turn becomes a pending flag, `suonare`, so it isn't lost when blocked. `svegliaricordi` returns no deadline while notifications are out, since the outcomes wake the loop, and it never wakes earlier than `riprova`.

There are a few edge cases. A sheet with nothing to tell is marked as done in memory and gets written along with the first shown notification, or written at once when nothing is shown. A sheet whose day is already today counts toward `giainviato`. An unreadable sheet releases the lock before returning. `resetreminders` has to drop pending notifications and release the lock, as a process end would. --remind also needs new messages giving "N of M" shown, using the `mostrati` and `inviati` counters.

Tests should pin down several things. A run cut short after the first of several notifications leaves the file recording that one, and the next run shows only the rest. Alarms that share a second and are partly shown are neither lost nor repeated. A held lock produces `occupato` without blocking the window. A hung service lets --remind end near 30 s with an honest count.